Voting over disputed CD audio samples is too slow on long rips, and the concealment-line search it relies on does wasted work. For every disputed run it tries every stretch length across neighbouring audio samples, even when a sample plainly cannot lie on any straight line. It also lets a line end on a sample that is not audio. I want word voting to run noticeably faster and the concealment search to accept only lines whose two ends are audio samples. Every other verdict, count and recorded glyph must stay exactly as it is today.

Today `line_around` grows a stretch around a disputed run of copy c. Each step before or after goes over one more sample, and it goes as long as that sample is audio. Both growth loops carry a constant `true` as their last condition, so nothing beyond the length and audio tests limits them. For every length up to `CD_MAX_LINE` and every placement, `on_line` then checks each interior sample against a floored line between the two outer samples. It does that arithmetic in 64 bits through `floor_div`. The result is many `on_line` calls that could never succeed. Also, the audio test is applied to the sample being reached over, not to the sample beyond it that the line would end on.

A floored line has a useful property. Between endpoints x0 and x1, each sample at x0 + floor((x1−x0)·k/n) differs from its neighbours by steps that change by at most 1. So the second difference at every interior sample, counting the endpoints as neighbours, lies in −1..1. I will add a small `straight_at` check for this and apply it two ways. First, if any sample of the run itself fails it, no stretch can work, so `line_around` returns 0 at once. Second, the stretch may reach over a sample only if that sample passes, since any candidate containing a bent sample would fail `on_line` anyway. The growth condition moves the audio test outward, to `(before + 2)` and `(frames + after_run + 1)` steps, so the line's end samples must be audio. That last part is the one real behaviour change. The pruning alone changes no result.

Inside `on_line` I will switch to 32-bit arithmetic with a `floor_div32`. Samples are 16-bit, so |x1−x0| is under 2^16. The product with k stays below 2^20 only while `CD_MAX_LINE` stays small, so I need to check that constant and say so in a comment. `frames + 1` is cast to int32, which is fine under the same bound.

`majority_stands` reads a slot of `ahead_at` for every candidate sample, even when no run ahead was ever decided that far. I will add `ahead_until` to `cd_scratch`. `keep_ahead` raises it to at + 1 whenever it fills a slot, and the lookup is skipped when the offset is at or past it. It is kept as a running maximum, so a stale larger value only costs a lookup and never wrongly skips one. I still need to find wherever `cd_scratch` is cleared and zero `ahead_until` there along with `ahead_at`. An uninitialised value would only cost speed if it were large, but it would skip real hits if it happened to be small.

`keep_majority` currently re-reads `sample_of(b, majority, p)` and re-keys it, although `cd_vote_word` already holds the word. I will pass the value in instead. When the majority is copy 0, it is the lane of `w0`. Otherwise it is `lanes[index].value`. I have to confirm that, in the one-against-rest case with the lone copy being 0, the lane value is the other copies' shared keyed sample. I also have to confirm that `key` of a sample equals the raw 16-bit lane bits. Otherwise the output word would change.

Tests should run the existing fixtures and confirm that outputs, hit counts and glyphs are unchanged. They should also check that a genuine floor-line concealment is still found at full length near the `CD_MAX_LINE` limit. A stretch whose outer sample is not audio should now be rejected. A run with one bent sample should give 0. A decided-ahead run should still block `majority_stands` inside it but not past it. The kept majority value should be right both when the majority copy is 0 and when it is not.